When the desktop session ends, the program does not close the way it does for every other close request. Qt serves the session's quit by closing each open window in turn, and for some dialogs that is not a harmless refusal: closing the print dialog, for one, hands the tips in online. A session end should close the program exactly like the main window's close box or a termination signal, with nothing sent or launched on the way out.

Today endWithSession routes termination signals to TForm1::closeOnRequest and saves on commitDataRequest. The session manager's end, though, reaches the application as a quit request, probably a QEvent::Quit on qApp. Qt's default handling of it closes every window itself and bypasses our ending path. A dialog whose close box does more than refuse then acts instead of ending as refused. So I install an event filter on qApp. It takes the Quit event, queues closeOnRequest on the main form and returns true, so Qt never runs its own close-everything pass. Queuing lets the event return before our close handling starts. The quit we raise ourselves uses QCoreApplication::exit(0) after closedForGood. I expect that not to come back through this filter, but that needs a check.

closeOnRequest must also be the one road elsewhere. During start-up it currently closes the active modal widget, which is the same close-box problem. It should call a shared beginEnding instead, which is the first-request part of closeEvent pulled out. The ending_ timer should call closeOnRequest rather than QWidget::close. The test driver needs a "quit" input that calls QCoreApplication::quit and a moment that opens the hand-in dialog. The test should pin down that quitting with that dialog open ends the program with code 0 and opens no address.